The main window carries all of the recognition-language handling itself: the language drop-down, Multilingual, the download menu and the copy from this computer's Tesseract are all members of TAppForm. This makes the window class large, and any test of languages has to work through window methods. The language controls and their downloading should form one piece that can be reached and tested on its own through the main window. Download, progress and error behaviour must not change, and the language tests must keep passing unchanged in what they check.

Today TAppForm owns a LanguageCatalogue, a TDownloaderThread, the drop-down and Multilingual checkbox (hence the QComboBox and QCheckBox forward declarations), and the public methods refreshLanguageList, DownloadTessDataFile and setSystemTrainedDataFolders. The download menu's items call window->DownloadTessDataFile directly. I am moving all of this into a LanguageBar object. It takes the context, the settings, the row it builds its controls in, the window and the progress bar, and hooks for whatever it still needs from the window. The window then only exposes languageBar(). I prefer one accessor over forwarding methods on TAppForm. Forwarding would keep the window's surface just as large, and pulling the language code out is the point.

The language menu tests call setSystemTrainedDataFolders through the window in SetUp. They also call it in the tests that recreate the window (the progress-bar test and the unreachable-server test) and in the German test that uses this computer's folders. Each of these calls now goes through window->languageBar(), and the file needs to include languagebar.h. The proofreading test's refreshLanguageList call becomes languageBar().refresh(). Every createWindow() builds a new bar, so the folder override must be set again after each one, as the tests already do.

The tests should still check the same things as before: a German pick taken from this computer's Tesseract, the percentage versus the marquee on the progress bar, the plain-words message for a dead server, and the folder entries staying as shipped. With that, the move is pinned as behaviour-preserving. I still need to check that nothing else calls the removed TAppForm methods.